The import state struct has grown into one long, flat list of fields. Header values (version, password, mail address and subject, banner, recruit cost), the running totals shown on the status page, and the values kept from the last message block all sit side by side with names like messageType, incomeSum and ownSilver. It is hard to tell which fields belong together and which part of the import owns them. I want these values grouped by what they describe, so readers of the message, header and summary code can see where each value belongs. Import behaviour must stay exactly the same.

Right now ImportState carries every value as a plain member. The message code reads and writes messageType, messageAmount and messageRendered, adds into incomeSum, and stores a password it finds in messagePassword. The header reader fills password, mailTo, mailCmd, recruitCost, ownEmail and ownBanner. The import driver reads version, the password fields and the four sums to fill the status fields. Nothing is wrong with how any of this behaves. The trouble is that the struct gives no sense of which values belong together, and it relies on name prefixes to stand in for grouping.

My plan is three small aggregates inside ImportState. One holds the report header values. One holds the running sums: income, units, persons, silver, and the pending region silver. One holds the last message block's type, amount and rendered text. I'm keeping the comments and the default values, such as zero for the counters and an empty optional for the banner, so nothing changes at runtime. I thought about using accessor functions or a separate message-state object passed along on its own. That would touch every signature in the message code for no real gain, since these functions already take ImportState&. A member struct only changes access paths. messagePassword goes with the header and not with the last message, because it is read together with the header password when the access is resolved.

In this file, readMessageValues, addIncome, placeMessage and takePassword need the new paths. takePassword writes into header.messagePassword, and its byText check uses message.rendered. A few things must stay exactly as they are: addIncome adds only when the block has its own amount, a type that fails to parse becomes 0, and the message values persist between blocks because they still live on the state. Outside this file, the header reader, the import driver's access resolution and the status assignment need updating. The unit-counting code that used ownUnits, ownPersons, ownSilver and pendingRegionSilver probably needs updating too, and I still need to check it. The compiler will flag every missed use, because the old names disappear.

Tests should check that behaviour is unchanged. An income block without an amount must not repeat the previous amount. A password should be taken from both the typed message and the text-prefixed message and end up as the resolved password. The status totals and the refused-version message should stay the same for a sample report.